The spin edit handles a few inputs badly. Very small values do not show four significant digits the way other values do. Near 1e-4 they show extra digits, and far below it they shrink toward zero. They should keep four significant digits in plain decimals, with no exponent, because the reader cannot take one back.

When a unit is set and the typed text ends in a digit, the edit should show what reading that text gives, even when the text is no number. In that case it should show the minimum value.

The gauge height should be stored exactly as set, negative values included.

The track bar thumb should measure fifteen pixels across its channel in both orientations.

FormatSpinValue currently has a separate branch for zero and for anything under 1e-4 in magnitude. That branch prints with "%.12f" and strips trailing zeros. So 0.0000123456 keeps all its digits instead of rounding to four significant ones. A value like 3e-20 or -2.5e-13 falls below twelve decimals and probably collapses to a bare zero. The four-significant-digit branch already has the general rule: it computes the number of whole digits from log10 and calls FixedHalfAway with max(0, 4 - whole) decimals. For small values this gives more decimals, not fewer, so it already produces the plain decimal form. The fix is to keep only zero as a special case, printed as "0", because log10 would fail on it. Every other small value goes through the general rule. I'll pin the results down with 0.0000123456, 1.23456e-7 with a "px" unit, -2.5e-13 and 3e-20.

In TextEdited, when a unit is set and the text ends in a digit, the edit shows the parsed value only if ParseSpinText succeeds. Otherwise it leaves the raw text as typed. Reading the text elsewhere gives the minimum for a non-number. So the display should use ParseSpinText(...).value_or(minValue_), keeping the caret clamped as before. The test types onto "1", "1.2." and "1-" with unit "mm" and minimum 5. It expects "12.00 mm" for the first and "5.00 mm" for the other two. A fourth case, "4" followed by "x", does not end in a digit, so it must stay "4x".

SetGuageHeight clamps to zero today, and the wanted behaviour stores the value as given. Two places do arithmetic with gaugeHeight_. minimumSizeHint adds it to the text height, so its result needs a lower bound of zero. LayOut sizes the gauge strip, which needs the same bound so a negative height never gives a negative geometry. Whether gaugeStrip itself derives from the height still needs a look. A test sets -3, 0 and 12 and reads each back unchanged.

The thumb test checks ThumbRect on the popup's track bar. It expects the height to be 15 when horizontal and the width to be 15 when vertical. I still need to look at how the track bar sizes its thumb to confirm it meets that in both orientations.